Loading large spreadsheets spends more time than it should on cell and shared-string text. Almost every element holds one piece of text or none, yet each is still built by piecemeal appending. Reading such workbooks should be faster, and the extracted text must stay exactly the same.

Today `XmlScanner::readElementText` starts with an empty `QString` and loops on `next()`. It tracks depth, appends every `Text` token with `+=`, and stops when depth reaches zero or an unexpected token appears. Appending to an empty string probably copies into a fresh buffer instead of just taking on what `text()` returns. So the common case, a single text run followed by the end tag, pays for an extra allocation and copy per element.

I will add a fast path. If the first token is `Text`, I assign it. If the next token is `EndElement`, I return at once. Anything else falls into the general loop, which then has to switch on the current `m_token` before advancing, because the fast path has already read a token. That loop must return when depth hits zero, since its condition no longer checks depth. I need to confirm that `next()` keeps `m_token` current.

Callers get the same treatment. `stringItem` should assign on the first `<t>`, and `row` can reserve space for the widest row seen so far.

Tests should cover an empty element, a single text run, text split into several pieces, text around a nested child, and an error partway through. That last case should still return the partial text.